Extraction refuses entry paths that use Windows reserved device names such as CON, NUL, COM1 or LPT1. Some other names Windows also treats as devices probably still get through: CONIN$ and CONOUT$, COM and LPT followed by a superscript 1, 2 or 3, and a reserved stem with trailing spaces before the extension, such as "nul .txt". These should be refused in any letter case, anywhere in the path. Near-miss names must keep extracting normally.

isSafeEntryPath already refuses CON, PRN, AUX, NUL and COM or LPT plus one ASCII digit, ignoring case. The existing cases "com9.a.b" and "sub\\nul.txt" show that it looks at the part of each path component before the first dot. It still needs a look for three things. First, CONIN$ and CONOUT$ are probably not in its name set. Second, "COM" or "LPT" followed by a superscript one, two or three byte in the single-byte code page is probably not counted as a digit. Third, the stem is probably not trimmed of trailing spaces before the compare, but Windows drops those spaces, so "nul .txt" and "CONOUT$ .txt" reach the device. I plan to extend the existing stem check rather than add a separate pass, so every component is handled the same way.

The stem has to match the whole name exactly, so near-misses stay allowed. CONIN without the dollar, "conin$x", "CONOUT$$" and "con$" do not match. COM followed by the \xBC byte is not one of the superscripts. "lpt" followed by two superscripts is too long. The tests should cover mixed case, these names as inner directory components, names with extensions, and the trailing-space form. They should also check that all the near-misses above are still accepted. Besides the test file, the implementation of isSafeEntryPath has to change.